Today the table server's game mode only serves a single client that plays seat bit 4 itself. There is no way to point a client at a running game purely as a spectator, watching the server's own player make its moves. That means we cannot exercise or demo the spectator side of the client. It also means we cannot test how a spectator joins a hand already under way. I want the game mode to optionally seat its own automatic player and treat every connecting client as a spectator. The pace of moves should be adjustable. It should also be possible to have the first spectator arrive partway into the first hand.

The command-line front end now accepts either a script or a game. For a game it reads a seed, the turn seconds, the pao prompt and the special kongs option, fills GameOptions, and starts a GameTableServer. GameTableServer must tell a watched table from a normal one. The options struct is gaining a watch flag, a per-move pause in milliseconds and a count of discards after which the first spectator is shown the first hand. So the front end needs three new options that map onto those fields: --watch, --move-ms and --join-after. The usage line at the top of the file should show them nested under --game.

The existing turn-seconds check already validates one number inline. I now have two more numbers to validate the same way, so I'll pull that into a small helper. It reads the option, requires a whole number within an inclusive range, and otherwise complains with the option name, the bounds and the offending text. It returns an optional so that runGame can check both before opening the log and exit with ExitBadInput. I'll leave the turn-seconds check as it is rather than rework it now.

For bounds, --move-ms runs from 0 to 60000. Zero makes a fast test run, and one minute is far beyond any reasonable watching pace. The defaults match GameOptions: 1000 ms of pause and 0 discards. The discard count is capped at 136 in MaxJoinAfter. I chose that because no hand can have more discards than there are tiles, and a larger value would simply never trigger.

Misuse should fail loudly rather than be silently ignored. Giving --move-ms or --join-after without --watch is a mistake, so main rejects it with a message saying those options go with --watch. Giving --watch without --game makes no sense for a script run, so that is rejected too. Both checks come after the existing script-or-game exclusivity check. Because I test isSet rather than values, an explicit "--move-ms 1000" without --watch is rejected even though it equals the default. I think that is the right strictness.

Everything else happens elsewhere. GameTable keeps per-frame table views so that a late spectator can be rebuilt from a snapshot. The server handles spectators and the pauses between moves. Seat bit 4 becomes a real player described by OwnPlayer. Those pieces are probably in place or landing alongside. I still need to check that GameTableServer actually honours watch, moveMs and joinAfterDiscards, and that the game starts on the first spectator's login as the options comment says.

Tests should pin down the argument handling:
- --move-ms -1, --move-ms 60001 and --join-after 137 each exit 2 with the option-naming complaint.
- Non-numeric text is rejected the same way.
- --move-ms without --watch exits 2.
- --watch with --script exits 2.
- A plain --game run still starts with the defaults.

A smoke test of --game --watch --move-ms 0 should also print "listening on PORT" and accept a spectator login.